Several p-y criteria (API sand, Reese sand, stiff clay with and without free water) repeat the same steps by hand. Each one writes an input-error text to the message file and then the report file, and stops the run. The two sand criteria also each fill the node's soil state from the wedge. Put each of these in one shared place in the criteria helper header, so the copies can't drift apart.

Right now API sand has a local fail_with_text that takes a vector of strings, and a fill_soil_state that copies width, unit weight, the wedge angles and coefficients, and true depth into run.pile.soil. Reese sand has its own fill_soil_state with the same assignments, followed by a sloping-ground override of ka. Reese's slope check and both stiff-clay cohesion checks each inline write_lines to message, then to report, then fail_input. The error texts come in two shapes: vectors of std::string, and fixed arrays of string_views such as kStiffClayWaterCohesionErrorLines. So I'll declare two [[noreturn]] overloads, one for std::vector<std::string> and one for std::span<const std::string_view>. A single template would fit both shapes, but it would have to live in the header. Both overloads will forward to one private template in the .cpp.

I also want store_sand_soil_state to take the scalars and a SandWedge, not either parameter struct, because ApiSandParameters and ReeseSandParameters differ. A forward declaration of SandWedge is enough. Reese still has to apply its slope-specific ka after the shared store, so the call goes first. A test should confirm that each error still writes the same text to both files, in the same order, with the same error number.